The test helpers can only build archives through the program's own zip-writing code. That means every reading test checks our reader against our own writer. We need a way to produce deflated fixtures from an independent tool, so that reading archives made elsewhere gets real coverage.

Today the test support header offers WriteZip, which goes through the same minizip layer (zipClose and friends) that the product uses. It also has UnzipTest, which shells out to `unzip -t -qq` to validate output. A small Python script already lists entries with filename, size and CRC. What's missing is the opposite direction: an archive whose bytes our code did not produce. Python's zipfile is already a dependency of the helpers, so driving it is cheaper than vendoring sample archives or adding another tool.

I'll declare ZipFilesWithPython, taking an archive path plus a list of {path, entryName} pairs. The implementation runs `/usr/bin/python3 -c` with the script, the archive path, and then each path and name in alternating order, all shell-quoted. It uses ZIP_DEFLATED with allowZip64. A nonzero exit code throws with Python's output. Tests should read such an archive back and check that names and contents match.